The language server answers only in English. Hover text, completions, signature help, inlay hints, quick-fix titles, related-place messages and the diagnostics themselves come out in English, and each diagnostic links to the English explanations page. The scenario files are written in Italian, and many users work in an Italian-speaking editor. The server should speak the user's language. It should follow the language the environment gives it, but when the editor reports an Italian or English locale at start-up, it should use that instead. Diagnostics should then link to the Italian explanations page when one is installed.

Today every feature that produces words for a person has no idea of a language. `inlay_hints`, `hover`, `completion` and `signature_help` get the document, a position or range of lines, and (all but `signature_help`) the encoding, but no language. `check_pair` builds its options with `options_for(folder, base, train, false)`. `publish` fills `FindingPlaces` with the encoding and `options_.explanations_uri`. `code_actions` asks `fix_of(finding, *document)`. Whatever text these produce is English, because there is nothing else they could be.

The fix is one language value that lives in `ServerOptions`. `run_lsp` seeds it from the environment's choice. `initialize` can then override it from the client's `locale` field. I am keeping it in `options_` and not in a separate member, because `options_` is already the server-wide state that every request handler reads. Every call site then passes `options_.language` down: the four request helpers, `options_for` in `check_pair` (so that findings come out of the checker already in that language), `fix_of` in `code_actions`, and a new `language` field on `FindingPlaces`, set in both `publish` and `definition`, since both build one. Threading an explicit parameter is clearer than a global or thread-local language. It also keeps the helpers testable on their own, which is why the quick-fix tests will pass `Language::english` explicitly.

For the locale I match by prefix. A string starting with "it" selects Italian, so "it" and "it-CH" both work, and one starting with "en" selects English. Anything else, or a missing or non-string `locale`, leaves the environment's choice alone. An English-speaking editor should be able to force English even when the environment says Italian, which is why "en" is handled too and not just ignored. The override has to run after `configure(initializationOptions)`, so whatever the client sends as its locale has the final word on language. Checking `is_string()` first avoids a throw from `get<std::string>()` on a malformed field.

The explanations link needs a second URI. `run_lsp` probes for a second page, `diagnostics.it.md`, with the same candidate folders as the English one, by giving the existing lookup a page-name parameter. A small private `explanations_uri()` on the server returns the Italian URI only when the language is Italian and that page was actually found. Otherwise it falls back to the English URI, which may itself be empty. The anchor of an entry may differ between the two pages, so `explanation_anchor` also takes the language. That belongs to the findings side, where `places.language` is now available.

Other parts have to follow. `ServerOptions` and the findings header need to include the language header. `check_in_memory` gains an overload taking a language, while the old form defaults to English so existing callers keep working. The value-info texts ("any 32-bit integer", "{1} to {2}", short names) go through `tr`/`trf`. I still need to look over every helper that builds human text, to make sure none is missed.

Tests should pin down several things. An `initialize` with locale "it-CH" should produce Italian hover and diagnostic text. One with "en-US" should override an Italian environment. An unknown locale like "de" should leave the environment language in place. The diagnostic code link should point to the Italian page only when that page's URI is non-empty, and fall back to the English page otherwise. The existing quick-fix cases should keep their exact English results when given `Language::english`.